The 990-T e-file sends Forms 3468 and 3800 in the 2023 layout for every tax year. Returns for 2021 and 2022 should carry the single Form 3468 and the Form 3800 lines of those years, since the IRS rejects a mismatched layout. The 990-T also leaves out federal-form statements that the 1120 already sends:
- a trust's Schedule D line 18c explanation of unrealized appreciation on collectibles,
- the Form 4255 therapeutic discovery credit recapture explanation (pre-2023 only),
- the Form 6765 notes on capitalized or deducted research expenses.

Each should go with its form when the preparer entered it.

Today `T990TxmlReturn::GenFormList` writes one `TIRS3468` document per row of the federal list, looping up to `TIRS3468::Forms()`. It then lists `TIRS3800` without looking at the year. That fits 2023 onward, when Form 3468 became a form per facility and Form 3800 was laid out around Parts III and IV. For 2021 and 2022 it produces documents in a layout the schema of those years does not have. The 990-T borrows these forms from the federal set, so it must pick the layout the return's year calls for.

I'll branch on the year. Before 2023 it lists the older Form 3468 (one for the return) and the older Form 3800. From 2023 it keeps the per-facility loop and the current Form 3800. Both Form 3800 entries receive "990T" so the form knows which return it sits in. I could switch layouts inside a single class per form. The federal side already keeps separate classes for the older forms, though, and choosing between them in the list keeps each form's element order intact. The older 3468 class derives from `TIRS3468`, so the existing `IsAttached<TIRS3468>()` check that triggers `Gen3468SupportingXML` still catches either year's form. I'll note that beside the check so nobody narrows it later.

The statements come next. The trust's line 18c explanation lives in the program notes under the collectibles key that the printed supplemental schedules already use.
- It is listed only for a trust whose 1041 Schedule D is attached.
- It is needed only when the note has text.
- A note over 100,000 characters is a fatal error rather than being cut short.

The therapeutic discovery recapture statement reads `ce4255TherapeuticExpln` and goes only before 2023 with Form 4255 attached. The research expense schedule goes with Form 6765.

The edge cases follow from those conditions. A corporation has no line 18c, so its return must not carry `UnrlzdApprcnCollectiblesStmt` even with a note entered. A 2023 return must not carry `QlfyThrputicDiscvProjectCrStmt` even when the 4255 explanation is filled in.

I'll add two tests. The first runs 2021 through 2024 with a Form 3800 carryforward of 650, a Form 3468 credit and one Form 3800 line row. It checks:
- the older 3800 and 3468 classes appear only before 2023, and the current 3800 only from 2023;
- the XML parses;
- `CYGeneralBusCrCarryforwardAmt` reads 650 in every year;
- `GenBusCYOtherCreditsGrp` appears only from 2023, since the older Part III takes the credit allowed alone.

The second test is a table of cases: the trust's collectibles note written in 2022, the same note absent for a corporation, the therapeutic explanation in 2022 but not in 2023, and the 6765 note row with description, line 7 and 4800 in a 2023 trust return. For each case it checks the document's presence among the children of `ReturnData` and the exact element text it holds.

The federal data modules are probably shared across tests. So each test puts things back with a scoped object:
- it clears `so3800Lines`;
- it removes the collectibles and "6765-1" notes;
- it reruns `Calc1041D` so the entered Schedule D sale does not leak into later tests.